The beep and the program's end are separate platform calls, each with its own header and its own test hook setter, so code and tests must handle them one by one. They should be reached in one uniform way. The clock's hand-made caption cache is needless complexity and should go.

The clock handler includes platform/Beep.h, probably for a beep elsewhere in the file. Once beep and end-program are merged into one effects header with a single hook setter keyed by effect, that include has to become platform/Effects.h. The same move reaches EventDriver, the test seams' CallCounter (which will take an effect rather than a setter function pointer), and any other user of the old headers, which all still need a look. Whatever beep call this file makes must keep compiling against the merged header.

While I am in the file, I want to drop clockCaption. It keeps a static table of 21 strings so each tick reuses a caption instead of formatting a number. With one tick a second, that saves nothing worth the extra code. QString::number gives the same text for every value: inside 0 to 20 the table held exactly those strings, and outside that range the helper already fell back to QString::number. So the clock shows the same text. Tests should pin the clock caption counting down and the beep and end counters still firing through the unified hook.